When a test fails, the report is hard to act on. Calls are named by a raw code and hex values, so you cannot tell which parameter or which of several instances was involved. A GL state violation is blamed on a call code rather than the actual call that left the state changed. Long tests such as random parameter sets cannot be rerun one step at a time, and the failure line does not say which step went wrong. I want readable call names, state violations traced to the call that caused them, and the ability to replay a single numbered step with the same random numbers.

Today `OnCall` builds `lastCall_` from `CodeText(code)`, the input as hex and the instance pointer as hex. That is accurate but opaque. A set-parameter call shows a number, not the parameter's name. With several instances alive at once, as in the reworked instances test, two pointers in hex are hard to tell apart. I want a separate describer object to own this formatting. `Facts()` hands it the parameter list once it is read, and `Instantiate` and `Release` tell it which handles come and go. It is restarted in `BeginTest`, so each test's numbering starts fresh. In `Release` I capture the handle before `Deinstantiate`, because the instance's handle probably no longer holds it afterwards.

`CheckState` currently parses "code N" from the first violation and reports just `CodeText` of that code. When many calls run between two checks, that does not say which call was responsible. I will keep the calls made since the last check in a list, `uncheckedCalls_`. `CheckState` swaps it out on every check, whether or not anything is wrong, so the list covers only the window since the previous check. Because violations arrive in call order, the first violation belongs to the first remembered call whose description starts with that code's text. If nothing matches, it falls back to the bare code text. The list is capped at `kMostUncheckedCalls` (4096) so a test that never checks cannot grow it without bound. The context text moves into parentheses after the call, so the message reads as a call and where it happened.

For replaying, tests need numbered steps. `Step(index, what)` returns false when `options_.step` is set and names another index, so the test skips that step. When the step runs, it records the index and text and reseeds the generator from the seed, the test key and a salt derived from the index. Reseeding per step matters: step 3 must draw the same numbers whether steps 0 to 2 ran or not. For the same reason `BeginTest` now reseeds through the same `Seed` helper with salt 0, using the stored `testKey_`. `Record` copies the step and its text into the result so the report can say which step failed. If a step was requested but never ran, `TakeResult` turns the result into a failure that says the test has no such step with these settings. Otherwise an out-of-range step number would silently pass. The step can also be echoed to stdout, which is probably useful when a child process crashes mid-step.

`Doing(what)` lets tests announce work that is not a plugin call, and `NoteLastCall` is probably what feeds the crash handler's last-call buffer, so a crash names something meaningful. The library becomes a pointer, and `Observe` is split out from the constructor. That lets a context exist without a loaded library, presumably in the parent that only spawns children. `BeginTest` must therefore guard its `TakeStateViolations` call, while the paths that only run with a plugin dereference the pointer.

Smaller things ride along. `Scaled` moves to a shared `ScaledByStrictness` so other code can use the same curve. `FailStrict` takes a host note instead of the fixed "harmless in hosts" text, since not every strict-only failure is harmless.

Tests should pin down three things. A state violation left by the first of two calls with the same code is attributed to that call's description. Running with a given step reproduces the same random values as a full run reaches at that step. Asking for a step beyond the test's count fails with the "no step" message.